On the chunk map the sidebar keeps describing the board cursor's square, even as the map cursor moves, so it says nothing about where leaving the map will land. The sidebar should follow the map cursor and describe that destination square. The sidebar should also be able to show this player in its own colour, as the others see it.

Today BoardView::draw_sidebar only ever describes the square under the board cursor, and CursesGui::maybe_draw_sidebar calls it the same way in both views. On the map, the square that matters is the one leaving would go to. ChunkView will answer that with a leaving_to() query. Rather than temporarily moving the board cursor to borrow draw_sidebar, I'll add draw_sidebar_at, which takes an explicit global position. draw_sidebar can probably delegate to it with the cursor's coordinates, so both views share one layout. The GUI picks draw_sidebar_at when current_view is the chunk view.

BoardView also needs to know this player's colour pair to mark it the way the others see it. I'll give it a public own_colour that defaults to 0. The GUI sets it before drawing, from players.own_colour(), or to 0 when colours are off, so 0 has to mean plain. A test should pin down three things. On the map, moving the chunk cursor changes the sidebar's coordinates to leaving_to(). Leaving the map without moving shows the board cursor's square. With colours disabled, nothing is coloured.